The edit check runs on every keystroke, and in the usual case only one name under one key changes. Even so, each edit pays the full cost of the multi-key path, and the key index takes more memory per slot than it needs. The check should be cheaper both in time and in memory for this common single-edit case. Its findings must not change: the same findings, in the same walk order, for every edit. That includes edits that touch several keys and keys whose hashes happen to coincide.

`KeyIndex` is an open-addressed table of `Slot`s. Each slot holds a full 64-bit hash and a 32-bit chain head into `entries_`, so padding probably makes each slot 16 bytes for 12 bytes of useful data. `Probe` mixes the 64-bit hash with a shift by 29 and walks linearly until it finds a matching hash or a slot still marked `kNever`. The class comment already says a match is confirmed on the text itself. So the index never has to tell keys apart exactly. It only has to give a chain that contains every candidate.

That means the slot can store 32 bits. I plan to fold the 64-bit hash into 32 bits by XORing its high half into its low half. `Insert`, `Erase` and `ForEach` keep their 64-bit parameters, so callers stay the same, and each one folds the hash before it calls `Probe`. `Probe` then takes the folded value and mixes it with its own shift by 17 before masking. With the hash and the head both 32 bits, a slot drops to 8 bytes. Two keys whose folded bits are equal now land in one slot and share a chain. That is acceptable only because callers confirm on the text, and I still need to check that every caller of `ForEach` really does so rather than trusting the hash. `Erase` matches on `Holder` equality, so a shared chain does not confuse it. Slot emptiness is marked by `kNever` in `head`, not by the hash, so a folded hash of zero is harmless.

The other costs are in `EditCheck::State`. `HeldBefore` builds a filtered vector even when the group has only one member. In that case there cannot be a prior holder in the same container, so it should return `nullopt` straight away whenever `group.size() < 2`. This gives the same answer, because the filtered set could never reach two.

`JudgeTouched` always builds a vector of `Group`s, collects every holder into `all`, and then repeatedly takes `Earliest` to judge them in walk order. When `touched` holds exactly one key and that key's group has at most one member, the ordering work does nothing useful. I want a short path for that case: judge the single member, or none at all, directly into `out` and return. To make this possible, `out` must be declared before the loop. The condition has to be read exactly. It requires `touched.size() == 1`, so the "touched twice" branch cannot arise there, and it requires `group.size() <= 1`, so an empty group gives no findings, just as the general loop would. A single key with two or more names still takes the general path, because `Earliest` ordering matters there.

I should confirm that the general loop calls `Judge` with the same member and group arguments. If it passes anything else, the fast path would drift from it. I also need to look at whether `Judge` consults state that the general path sets up first.

For tests, I want to pin down several things. One is two distinct keys whose hashes differ but fold to the same 32 bits: insert, look up and erase each key, and check that the findings still tell them apart. Another is that a slot emptied by erase still lets a later probe reach keys placed beyond it. For the edit check, single-key edits with zero, one and two names should each give the same findings as the multi-key path would. An edit that touches the same key twice, and an edit across two keys, should keep their walk order.